Rewriting commands can produce a result of 2 GiB or more, which 32-bit positions cannot hold, and nothing stops them early with a clear message. Input reading also needs to treat "-" as standard input in a consistent way. A failure to write to standard output should be reported once, with its reason, instead of as a bare generic message.

Today this header declares `Target` and `WriteTarget`, among others. When the target is standard output, it prints "qdm: 无法写到标准输出" itself if the fwrite or fflush fails. That message gives no reason, and probably duplicates whatever qdm reports when it checks its output at the end. I'll have the stdout path return false silently and update the comment to match: the failure is printed only for a file, and a standard output failure is reported as qdm ends. Callers that map false to `kExitUsage` keep working unchanged.

I'm also declaring two shared helpers here so commands stop repeating the logic. `ReadInputText` reads fd 0 under the name "标准输入" when the path is "-", and otherwise reads the file. `ResultFits` returns true when the size is below `kMaxFileSize`. Otherwise it prints "qdm: IN: 结果超过 2 GiB", using "标准输入" for "-", and returns false. The renumber command checks `NumberedSize(doc.Text())` with it before editing. The auto-section command calls it when `AutoSection` fails with the too-large message, and then exits with `kExitUsage`. Tests should check the exact message for both a file and "-", and that a result just under the limit passes.